The desktop window uses the program's own folder as its data folder. An installed copy may not be able to write there, so the data folder should be chosen properly. If no usable folder can be found, the window should say so plainly and exit instead of starting.

Right now main hands QCoreApplication::applicationDirPath() straight to MainWindow as its data folder. The only failure path is startUp() returning false afterwards. The choice of folder should live in shared install code, so that the window and the command line settle it the same way. I'll call chooseDataFolder with the program folder as a std::string and the user directories from userDirsFromEnvironment(). Whatever the result carries, I'll pass on rather than compute here.

When the result holds an error, I show it through the existing BoxMessageSink with MessageIcon::Error under the title "Quorin 2026" and return 1 before building the window. That way the user never sees a half-started window. Otherwise the chosen path goes to MainWindow converted back to QString. Tests belong with chooseDataFolder itself, probably covering both the usable-folder case and the error case. In main, the thing to check is that an error stops startup and shows the message.